Every record writer and reader repeats its own small checks: unsigned bit-field ranges, signed 16-bit offsets, "count exceeds bytes left" guards and upper-case hex formatting. Each copy words its errors a little differently and could drift in its bounds. The range and count checks, and the hex helpers, should behave the same wherever a value is written or a count is read. That keeps errors predictable and fixes live in one place.

The header that holds the record helpers currently also declares RaiseFieldRange and a CheckedCast template, and that template needs <limits> and <utility>. Around it each source file keeps its own helpers. The product-info code has FieldOf, which rejects negatives and values of 2 to the power `bits` or more. It also has CheckCount, which multiplies count by minSize against BytesLeft. The text-record code has Offset16, which allows -32768..65535, and Hex2. The data actions have CheckedBits, which is fixed to uint8_t output, and a hand-rolled HexBits. I want these in one shared checks header. This header will include it so that existing CheckedCast users keep compiling without edits. The RaiseFieldRange definition leaves this header's source file.

Each call site then switches to the shared names: CheckedBits templated on the result type, CheckedWord16, CheckCountFits, HexNumber, and UpperHexDigits. One detail matters. ReadItemCount's old test, count > BytesLeft, becomes a per-item size of 1. That should give the same bound, but the message wording changes. The export-assets message now names the tag instead of "Asset list". The ProductInfo date must still come out as two 8-digit upper-hex words. Tests should pin these error texts, the exact limits for bit fields and 16-bit offsets, and the date format.